File types are named only by loose per-format constants such as the PZX one, and the file-type table is a bare array whose rows are kept in step with those numbers by hand-written comments. We want one named set of file-type identifiers, checked against the table rows, used throughout the code, including the PZX reader, writer and their tests.

At present the PZX reader records itself with addfiletypeinfo(pzxfiletype, ...), registers under pzxfiletype in both the reader and writer tables, and the tests compare loadfromstream's result against pzxfiletype. That constant is just a number that has to match row 3 of filetypetable, "Perfect tape files (*.pzx)". Nothing ties the two together except a trailing "// 3" comment. I am giving the header an enumeration with one name per row, a static_assert that the last name plus one equals filetypecount, and a type field in each descriptor so the table can check each row against its own name. With that in place, each format switches to its enum name. For PZX that name is ft_pzx.

The enum converts to int, so calls that pass or return the type as a number keep working without casts. The only edits here are to include model/filetypes.h in the test and replace the constant. The dispatch test for Tape.PZX should still return the PZX type in both conversion modes, and the writer test builds its file with that type too. I still need to check where pzxfiletype is defined, and any other remaining uses of it, before I retire it.